Several source lines run well past the project's column limit. Examples include the CMemoryDC constructor's initializer list and the range-for over clip/colour pairs in CTextProgressCtrl::paintEvent. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to fit the limit without changing behaviour.

The CMemoryDC constructor currently puts its signature and whole member-initializer list (m_target, m_clip, m_painter) on one line. The loop in CTextProgressCtrl::paintEvent that pairs the bar rect with m_textBkColour and the rest rect with m_textForeColour is also one long line. Both go over the width the rest of the code is being held to. The same rewrap is going on elsewhere in the project: long signatures split after a parameter, conditional operators broken before the operator, and short switch cases collapsed. That probably means a formatter run with a roughly 100-column limit.

I am only moving line breaks. The initializer order stays the same, matching declaration order. The structured binding and the initializer list of std::pair stay as they are, with the list continued on the next line under the for. No tokens change, so nothing new needs testing. A clean build and an unchanged progress-bar rendering are enough to confirm it. Applying the formatter config itself is probably better than hand edits, so the layout stays consistent across files.